The flanger's per-sample voice step always pays for the silent-voice handling. It does masked selects and conditional ticks on every sample, even though both voices are nearly always sounding. The common case should run plain, unmasked code, and the output and state must stay exactly as they are now.

Today each sample of `FlangingVoices` builds the `sounding` mask and passes it into `loopFilter.oneStage` and `lines.tickInterpolated`. That means a select on the filter state, `writeAndFetchIf` on both cursors, and a final select to zero on every sample. Masking only matters when a voice is falling silent, is silent, or is starting again, and that is rare. So I want to branch once on whether every lane is sounding. I'll add an `allLanes` check next to `anyLane`, with an SSE2 movemask path and a scalar fallback. The branch is marked `[[likely]]`, and the mask-free path runs there.

I split each masked method into a plain version and a `...Where` version. I keep the shared arithmetic in one place, `stepped` for the filter and `interpolated` for the lines, so the two paths can't drift apart numerically. Predicating inside the existing methods would keep the selects in the hot path. The comments that describe the mask move to the `...Where` variants.

A test should pin down that both paths give bit-identical results. The cases are all voices sounding, one lane decaying below 1e-8, and a voice resuming. The silent lane must keep its ring, positions and filter state, and answer 0.